Typed dates are refused unless they match the locale's short form exactly or the ISO form. Everyday forms such as "31.7.2024", "31. 7. 2024" or "July 31, 2024" are rejected, and the error only says "'…' is not a valid date" without telling the user what would be accepted. Dates should be read in the forms people actually type, and a refusal should list the forms that work.

Today ParseShortDate trims the text and tries only ShortDateFormat(locale), then falls back to ISO. So a Czech user typing a one-digit day or month, or putting blanks after the dots, gets a refusal. The long form is never tried either. The callers, such as DateOf, build their own bare "is not a valid date" message. I plan to loosen the short format by turning "dd" into "d", and "MM" into "M" unless it is a month name. I will also try the long format, with and without the day of the week. For each format, a second attempt drops the blanks after any separator from both the text and the format. That is narrow enough that "31 7 2024" still fails, while "31. 7. 2024" is taken. I will not use a free-form parse, because a month of 13 or a missing year must still be refused.

The header then declares two helpers. AcceptedDateForms shows each format on 31 July 2024, without duplicates and leaving out the weekday form, and ends with ISO. NotADateMessage wraps that list into the error text. DateOf should use it, and the form tests that expect the old message need updating. Tests should pin the Czech and en_US cases, the en_GB list, and the exact wording of the message.